Opening an icon theme's cache is slow for themes with many folders. Reading the folder list today costs two separate file reads per folder: one for the folder's name offset and one of up to the longest allowed name length for the name itself. A large theme therefore pays hundreds or thousands of small reads before any icon can be looked up. Folder-list reading should cost roughly one read per page of the file. It must still reject the same damaged caches and produce the same folder names as now.

Right now `readHeader` checks the header and the hash table bounds, then loops over the folder count. For each folder it calls `card32(listOffset + 4 + 4 * i)`, which is one `readAt` of four bytes. It then calls `string(*offset)`, which allocates a buffer of `min(kLongestName, size_ - offset)` bytes, reads all of it with another `readAt`, and looks for the NUL. So every folder costs two reads, and the second pulls up to `kLongestName` bytes even though folder names are short. The cost grows with the folder count, and that is the cause of the slow open.

A written cache lays the offset array out contiguously, and the names it points to usually follow one after another too. So I want a small reader that keeps a buffered window of the file and only refills it when the requested bytes are not inside it. I'll call it `IconThemeCache::Window` and make it a nested class so it can use `readAt` and `size_`. I'll use a page-sized window, `kWindow` = 4096. I keep two windows, one for offsets and one for names. A single shared window would bounce between the two regions on every folder and bring back the same number of reads. Reading the whole file or the whole list region up front is tempting, but it pulls in icon and image data we never touch here. Relying on the names sitting right after the list would tie us to one writer's layout. Windows that move when needed work whatever the layout is. Scattered offsets just cost more reads and stay correct.

The refill rule is the delicate part. The internal `from(offset, bytes)` returns a view starting at `offset` with at least `bytes` bytes, or an empty view if the file doesn't have them. When it refills, it reads `min(max(kWindow, bytes), size_ - offset)`. Near the end of the file the window shrinks, and the same check returns empty when `bytes` runs past `size_`. The containment test casts `offset - start_` to 64 bits before adding, so it can't wrap. An offset before `start_` always forces a reload. If `readAt` fails, the buffer is cleared so no stale bytes stay around.

For `string`, I request `min(kLongestName, size_ - offset)` bytes. That keeps the old rule: a name must end within `kLongestName` bytes and before end of file. The returned view may be longer than that because the window is a page. So I have to cut it to `kLongestName` before searching for the NUL. Otherwise an overlong name that happens to have a NUL later in the window would be accepted, and the old code rejected it. An offset at or past `size_` still gives nullopt.

Other changes: I split the loop into `readDirectories(listOffset, count)` and have `readHeader` return its result. I reserve `directories_` up front. The `string` member goes away, so the header needs its declaration removed and declarations added for `Window` and `readDirectories`. `card32` stays, because it is probably still used for the header and lookups. I should check that nothing else calls `string`.

Tests should check several things. A cache with many folders gives the same `directories_` as before. A name ending exactly at end of file is read. A name with no NUL within `kLongestName` is rejected even when a NUL follows later in the same page. Offsets pointing backwards or out of order still resolve. Offsets at or past the file size, or a list running past end of file, make `readHeader` fail. A counting `readAt` in a test build could also confirm that reads scale with pages rather than with folders.